The test for a client process that dies mid-upload is too weak. It sends part of a file, sleeps briefly and exits, so it never checks the case where the session is busy when the connections close. When the session is stuck in a failed-login delay, the server should still notice that both connections closed in order, discard the partial upload, and report each disconnect. The test should force that case every time.

Right now the "dies" script logs in, opens a STOR data connection, pushes 70000 bytes, sleeps 0.2 s and calls os._exit. Whether the server is reading the data socket or the control socket at that moment depends on timing. So the test proves little about a session that is blocked elsewhere when the close arrives. I want the session to be occupied when the process vanishes. Setting m_server->m_nLoginFailDelayMs to 3000 and having the client send USER cam and then a raw PASS wrong does that. The server sits in the login-fail delay while the client sleeps 1 s and exits. Both the control and data sockets are then already closed by the time the session looks again. I send PASS through f.sock directly so that ftplib does not block waiting for the delayed reply.

The wait changes to count kEventTrace events whose text begins with "Client disconnected: ", expecting three: the earlier upload's session plus the two here. That trace text is probably how the server reports each closed session on this path, but I still need to check it in the server code. The test must keep pinning down that nothing was stored: ListTree(home) is empty and no kEventFileReceived arrives.